When the viewer draws or erases its XOR feedback figure outside of painting, for example while dragging, the change does not reach the screen until something else repaints the control. Documents nested inside items, such as table cells, also need a dependable way to invalidate, refresh or update the control that shows them. Separately, searching forward for the next focusable item from a start position before the first item can touch negative indices. It should simply begin at the first item.

Today XorDrawing calls XorMethod_ with the stored coordinates and flips XorDrawn_, and that is all. Nothing asks the control to repaint, so a figure toggled from a mouse handler probably stays invisible until an unrelated repaint. I will invalidate the parent control after the toggle, but only when we are not already inside painting. Paint clears and redraws the figure itself, and invalidating from there would queue endless repaints. The viewer's Paint will set a scoped XorPainting flag on its data through a small RAII guard, so the flag is reset on every exit path. That means the header needs the XorPainting_ member and the SetXorPainting setter. I will route the repaint through GetParentControl rather than assuming the data belongs to the viewer directly. That way a cell's document reaches its host, and the same holds for the new InvalidateControl, RefreshControl and UpdateControl helpers. Each does nothing when there is no parent control.

In GetNextFocusedItem, a negative StartItemNo only increments start by one. A value of -1 gives 0, but anything lower leaves start negative, and succeed(i) is then called with a negative item index. Clamping the loop start to zero with std::max keeps the intent that any start before the first item searches from the first. Tests should check four things. XorDrawing outside Paint invalidates the control. XorDrawing during Paint does not. GetNextFocusedItem with -1 and with a more negative start forward both return the first focusable item. Nested cell data with no parent control does not crash.